With IMODE = 1, an NCY other than 0 is accepted at the parameter check. The run then reads the whole file and only fails later, on the component count. I want such a setting refused at once, with a message naming NCY, as is already done for a bad NCX with IMODE 1.

The header comment in this file lists the selectors that are refused up front, each with a message block naming the keyword, then pause and stop, with no error code. For IMODE 1 the list only has NCX other than 1. Nothing checks NCY with IMODE 1. But the in-line fits use only the in-line X component beside Z, so a Y component has no place there. Any NCY but 0 just gets through and fails the component count after all the reading is done. I'll add the NCY check next to the NCX one in refuse_selectors_without_a_result, using the same inline_data test and the same invalid_parameter block, with the text "NCY must be 0 with IMODE = 1 (no Y component in the in-line fits)". Reusing that existing mechanism beats adding a new error code.

This comment has to say that NCX other than 1 and NCY other than 0 are both refused with IMODE 1. The comment on the selector tests needs the same update. Tests should cover NCY 1 and NCY -1 with NCX 1, since -1 is easy to miss. They should pin the exact "read as" text for each, and also the refusal from a full input file.